Several test sources and one codec header no longer match the project's clang-format style. Adjacent string literals sit side by side on one line. Long calls and declarations run past the column limit or wrap by hand. Trailing comments and continuation lines are aligned inconsistently. Any later edit to these files mixes unrelated reformatting into the real change, and a format check would flag them. The files should be brought into line with the formatter. No test expectation, frame byte or declaration should change meaning, and the tests should keep passing exactly as before.

The frame codec tests build their expected frames from adjacent string literals, such as "\x02" "CWM\x03" "EA\r\n", all written on one line. The split matters. A \x escape in C++ keeps consuming hex digits, so "\x02CWM" would not mean STX followed by "CWM", and "\x03EA" would swallow the checksum digits. The separate literals are what keep the STX and ETX bytes intact. Because of that, the literals themselves must stay exactly as they are. Only the whitespace between them may move.

When clang-format meets adjacent literals, it breaks them onto separate lines aligned under the first one. That is where most of the churn comes from. Examples are the settings-frame expectation with its nine four-digit words, the checksum cases, the status request frames, the adjustment transfer frames, and the adjustment reply cases that feed VerifyFrame with kAdjustReplyLength and offset 4. Other pieces are mechanical. StatusReply's parameter list is rewrapped to fill the line. The trailing comments in the HexField test are realigned to a single column. The etxNearEnd concatenation gets a continuation indent after the + operator.

I considered wrapping these blocks in clang-format off/on guards to keep the compact one-line form, which reads nicely as a byte layout. I also considered rewriting the expectations to avoid adjacent literals altogether, for example by building them with std::string pieces or using escape forms that cannot absorb the following characters. Both options are worse. Guards make these files an exception that every later reader has to notice, and rewriting the literals risks changing what is tested. Taking the formatter's output as it is keeps the bytes identical and leaves nothing special to maintain.

The same pass applies beyond this file. The adjustment tests have the same literal splitting, a stray blank line after the anonymous namespace opening, and a rewrapped Script call. In SlotIsInitial, the && continuation moves to the standard continuation indent. The simulator reply tests get their long expected replies and the "W20B" settings frame split the same way. In the codec header, the trailing comments on the Build* declarations are aligned to one column, and BuildAdjustmentTransfer's parameters are rewrapped. None of these touch signatures or logic. Other sources in the project probably still need a look to confirm they already conform.

For edge cases, I have to check that no literal was merged or re-escaped along the way. The ones to watch are "\x03" followed by "EA", "B", "83", "F6", "C6", "08" and "4", where the next character is a hex digit. Those must stay as separate tokens. The two-ETX case and the no-ETX death test must keep their exact byte content, since they test the checksum's first-ETX rule and the "ETX" assertion. The length checks give a cheap guard here: 46, 24, 28, 9, 58 and 23 bytes still have to come out exactly.

No new test is needed because behaviour is unchanged. The existing suite is the check. Every EXPECT_EQ on frame text, size and VerifyFrame result must pass unchanged, including the checksum arithmetic comments such as 0x43 + 0x57 + 0x4D + 0x03 = 0xEA. Running clang-format over the touched files afterwards should produce no further changes.